In the browser build, the application's message loop still runs through WinMain. It blocks in GetMessageW, and the page has to sleep inside it through Asyncify. That keeps the blocking loop working on a thread that must never block, and it leaves the web host full of code that only exists to keep that sleeping stack cheap. The page should instead run the application's loop one turn at a time and stay free between events. Start-up, WM_QUIT exit codes and shutdown must behave exactly as they do under WinMain.

Today WinMain does three things in a row. It finds the app through CMzApp::GetApp and calls Init, calling Done and returning MZ_EXIT_INIT_FAILED if Init fails. It then enters Run, which loops on GetMessageW until WM_QUIT and hands each message through PreTranslateMessage, TranslateMessage and DispatchMessageW. Finally it calls Done. A host whose thread cannot block can only use the middle part if it sleeps inside GetMessageW. What that host needs is the start and the end as separate pieces, with the loop body callable on its own.

I'll split WinMain's start into a separately callable step. It returns FALSE on failure, and if Init failed, Done has already run, so the caller only maps FALSE to MZ_EXIT_INIT_FAILED. WinMain is then rebuilt on top of that step, so the two paths cannot drift apart. The per-message work moves into a file-local helper shared by Run and a new turn function. The turn function drains everything PeekMessageW has waiting, then returns TRUE. On WM_QUIT it writes wParam to exitCode, calls Done and returns FALSE. If there is no app object, it reports MZ_EXIT_INIT_FAILED. The host must also stop calling turns after a FALSE, because Done has already run. I'm not reimplementing the loop inside the web host, since PreTranslateMessage and the exit code logic belong to the framework.

The web main() then starts the app and passes the turn function to the host's run_loop. The host's idle() should stop the program with an explanation rather than hang the page. The existing WinMain tests become parameterized over both entries. The turn entry drives turns, sleeping for the platform's loop_timeout between them. The tests check that the timer-posted quit code comes back on time and that closing the main window gives 0. They check that a failed Init leaves queued messages untouched and logs "Init;Done;". For the turn entry, the expected log omits Run.